The note recorder class still carries an old "C" type prefix in its name and header, which the rest of the analysis code no longer uses. It should be renamed to follow the project's unprefixed naming style, and callers such as the ScorePartials tests should build against the new name.

The ScorePartials test file includes "analysis/CNoteRecorder.h" and builds a CNoteRecorder in the ARunOfEqualDetectionsBecomesOneNote test. The neighbouring headers, ScorePartials.h and SpectrumScale.h, carry no prefix, so the recorder is the odd one out. I am dropping the prefix, so the class becomes NoteRecorder and its header becomes NoteRecorder.h. That means this test's include and its local variable declaration both change.

I am doing a straight rename and not keeping a typedef or a forwarding header for the old name. A lingering alias would keep the inconsistency alive, and callers would never migrate. The behaviour of Detect stays as it is, and the test's assertions about a run of equal detections collapsing into one note do not change. The test still pins that down. Other users of the recorder, the header file itself, and any build-file listing of the source probably need the same rename. I still need to grep the project for them.